When the server's listen queue is full and it never accepts the connection, a request over the Windows platform transport does not fail within the configured connect timeout. It should give up and report failure promptly, so that a stalled server cannot hold a caller for the full request timeout or longer. This needs a regression test that covers the Windows transport.

I want a test that reproduces a server which ignores new connections. TLoopbackSocket always listens with a backlog of 8, which is too large to saturate cheaply. I give it an optional backlog argument that defaults to 8, so existing callers keep their behaviour. With a backlog of 0, a single filler socket that connects and is never accepted fills the queue, and further connection attempts are ignored.

The test builds THttpServices with makePlatformTransport() and timeouts of {300, 5000}. The first value is probably the connect timeout and the second the longer receive or overall limit. It times httpRequest against full.url() using GetTickCount. It expects the request to fail in under 3000 ms, which is well above 300 and well below 5000. That gap tolerates scheduler jitter and still tells a connect timeout apart from the longer limit. The transport's connect path probably also needs a look, to confirm it applies the connect timeout to the handshake itself. The filler is closed at the end so no socket leaks into later tests.